CopiaParaClipboard is to report failure: it will return false when the pictures' memory cannot be had. The Copy item in the image-load editor's menu needs to be wired so that it still works once the command returns that result. The item should still copy and then refresh the menu state.

In TEdLoadImage::CriaMenus, each Edit and Select item goes through a small `comando` helper. The helper connects the action's triggered signal to a TCanvasScrollBox member on EdArea2 and then calls AjustaMenu. CopiaParaClipboard is changing from void to bool, and the bool is false when memory runs short. The helper probably expects void members, so MnCopy can no longer go through it.

I'll give MnCopy its own connect lambda. The lambda calls EdArea2->CopiaParaClipboard(), casts the result to void, and then calls AjustaMenu, the same as the other items. I don't need the result here, because the header says the user is already told when memory runs short and the clipboard keeps what it held. Changing `comando` to accept any return type would be broader than this needs. TEditor gets the same treatment. A test should check that Copy still refreshes the menu, and that a failed copy leaves the clipboard's previous contents in place.